Unshrink decoding is slow. Every code goes through the shared bit reader one byte at a time, so the decoder spends much of its time on bit-level bookkeeping. I want codes read faster. The shared reader's behaviour must stay exactly as it is: refills, with their message pump and progress report, still happen at the same points. A data descriptor after a shrunk member must still be found right after the data, wherever the data ends relative to the 2048-byte input blocks.

Today `ReadCode` calls `NeedBits`, masks `State.BitBuffer` and calls `DropBits` for every code. It works directly on the shared state, which probably holds only 32 bits. I plan to keep the reader in registers for the whole decode instead: a 64-bit accumulator, a bit count, and local copies of `InputPos` and `InputLast`, with all but `InputLast` written back to `State` when decoding stops. When at least eight bytes remain in the buffer (`last_ - pos_ >= 7`), one load takes as many whole bytes as fit. Bits above the count are then the real next input, so ORing a later byte over them changes nothing. Otherwise the reader falls back to a byte-at-a-time loop. That loop calls `FillInputBuffer` only when `pos_` passes `last_` and a code still needs a byte, which is where the shared reader would refill.

The risk is the lookahead. If the reader handed back its position after a bulk load, the descriptor reader would start bytes too late. So on hand-back it returns every whole byte it took ahead and keeps fewer than eight bits. Those leftover bits fit the shared buffer and leave the position where the old reader would be. The bulk load never triggers a refill, so no extra block is pulled in early.

The test has to pin the descriptor CRC for data ending near a block boundary. I'll cover sizes from nine bytes past to eight bytes short of one and two `InputBufferSize` blocks, so both the bulk path and the byte loop meet the edge. The stream mixes 9-bit and 10-bit codes so that its last byte holds fewer spare bits than a code. That leaves a partly used byte that must count as consumed. While here, `PutStackBytes`' copy loop can become a `memcpy`.